The script editor's "save changes first?" question (Yes/No/Cancel) is asked through the global platform layer. So the editor logic has to be built with a platform object that it needs for this one prompt. In tests, the answers come from a recording platform instead of from the editor's own view. Nothing ties the question to the editor window, so it is not owned by it. The editor should ask this question through its own window, and the editor logic should be constructible from just its view and script directory. The prompt's text, buttons and the meaning of each answer stay the same.

Today ScriptEditorModel holds a Platform& next to its ScriptEditorView&. The only use I can find for it is in SaveChangesFirst. There it calls platform_.MessageBox with kUnsavedQuestion, an empty title, and kMessageBoxYesNoCancel | mb::kIconQuestion. Cancel returns false. Yes returns Save() && !modified_, so a cancelled or failed save keeps the text. Any other answer lets the caller go on. Everything else the model drives (caption, Save enabled, text, file dialogs) already goes through the view. The message box is the one dialog that bypasses it. That is also why the box is not tied to the editor window.

The fix I want is to move the question onto the view interface as a ShowMessage(text, caption, style) that returns the pressed button. The model then calls view_.ShowMessage with exactly the same arguments it passes to MessageBox today. With that, the Platform member, the constructor parameter, and the forward declaration of Platform in the header can all go. I considered leaving Platform in the model and having it take a parent window handle. That would keep a platform dependency in logic that otherwise knows nothing about windows, and the view is the natural owner of a modal child. The decision logic after the answer does not change, so the Yes-then-cancelled-save behaviour stays as it is.

Other code has to follow. Every ScriptEditorView implementation needs the new pure virtual, or it will not compile. The real window probably implements it as a message box parented to the editor. I still need to check which class that is. Every construction of ScriptEditorModel must drop the platform argument. The test fixture currently constructs it with a RecordingPlatform and gets the questions from CallsStartingWith("MessageBox"). That include and member can go.

In the test's FakeView I add ShowMessage. It records each call as "text|title|style" in a messages vector and pops answers from a queued vector. When no answer is queued it returns mb::kIdOk, which the model treats like No, as anything that is not Cancel or Yes. kQuestion becomes "脚本还未保存，要保存吗？||35". The title is empty, and I assume 35 is the numeric value of the Yes/No/Cancel flag combined with the question icon, since the existing expectation already used it. Questions() just returns view_.messages. Every QueueMessageBoxAnswer call becomes a push onto view_.answers.

The tests must keep pinning down the same behaviour. New asks only when the script is modified and has text or a name. Cancel keeps the text and the modified flag, and No clears the editor. Opening another file and cancelling at the question leaves the current text in place. A failed load after No leaves the editor empty and unnamed. CloseQuery handles Cancel, No and Yes, and with Yes the file is written as "y\r\n". Answering Yes and then cancelling the save dialog keeps the text modified for both CloseQuery and New.

One edge case is that the answer queue is shared across a test. A test that expects no question must still see messages empty. Any extra, unexpected prompt would either consume a queued answer or return kIdOk, and the messages comparison would catch that. I should check that the tests which assert Questions() compare the whole vector, not just its size.